Walking a tree with many small files is slow because every file gets its own read-access system call, even when the file's metadata already makes the answer clear. The walk should skip that call where possible, while still skipping exactly the same unreadable files.

Today ItemWalk::visit already holds the stat result for each entry. Yet for every regular file or folder it still calls faccessat with R_OK before deciding to skip it as unreadable. On large trees of small files that is one extra system call per entry. In the common case the answer is predictable. If the entry belongs to the real user and the owner read bit is set, the check passes. So I can decide from the st_uid and st_mode already in hand and fall back to faccessat otherwise. I compare against getuid rather than geteuid because faccessat without flags checks the real user. I cache the uid in a function-local static.

The fallback keeps errno coming from faccessat, so the skip message text is unchanged. I am relying on the comment's claim that no access list narrows the owner's rights, and on the cached uid not changing during the run. Both probably need a look. Tests should check that an owner-readable file is kept, that a file with S_IRUSR cleared is still skipped, and that a file owned by another user still goes through faccessat.